The comment above the schema operations in DataModule says only that types "written for the original server" are translated. It should say plainly that the upgrade spells each column type one way ("tinyint", "bit", "char(50)") and that this spelling is translated per engine, so a single list of changes serves both.

The comment before Add2Table explains four things. Identifiers and defaults come from the upgrade code, not from users. DDL cannot bind them. SQLite lacks ADD/DROP CONSTRAINT, so AddRelation and DelRelation refuse and return false there. The line about type translation is vague. "Written for the original server" does not say what spelling callers should use. It also hides why the translation exists: one upgrade list works on either engine. Someone adding a column could reasonably think they must write engine-specific types.

I am keeping the point about identifiers and the SQLite refusal exactly as it is, and rewriting only the type sentence. It names the expected spellings with examples taken from what the upgrade uses, and states the purpose. This is a comment-only change, so behaviour does not move and there is nothing for a test to pin. I should still check that the translation routine really handles tinyint, bit and char(n) before I quote them as examples.